The configuration update has two weak spots around restarting the service. The restart line and the health check can run forever, so one hung init script or check stalls the run. And a run killed after installing a new configuration but before judging it leaves that configuration in place, unjudged. The copy a rollback would need lives in that run's private directory, so the next run cannot restore it. Routers whose configuration an older build installed also have no kept good file to roll back to. Each restart should finish within a set time, an interrupted judgment should be finished or rolled back by the next run, and a rollback target should always exist before the service is touched.

Today `install_and_restart` first hard-links the installed file to a `before` path in the run's directory. It then installs the staged payload and calls `restart_service`, which runs the stop/start line and then the health-check string with no time bound. On failure, `roll_back` puts back `good_path` if we own it, else `before`, else it unlinks the payload. On success it links the payload onto `good_path` through `good_temp_path` and records the version. Every step of that judgment lives only in the running process. If the run dies after `install` but before `record_version`, nothing on the router says a verdict is pending. The next run sees the old recorded version, and `before` is gone with the run directory.

I want the state to live on the router, not in the process. Before installing the staged file I write a trying marker holding the version, and clear it once the verdict is final. A new `judging_interrupted` reads that marker at the start of a run. If the marker names the recorded version, the earlier run reached `record_version` and died only before `finish_judging` completed, so I call `finish_judging` and report nothing pending. Otherwise the restart was cut short and the caller should `roll_back`, so `roll_back` becomes public. A marker that does not fit `version_text` still counts as interrupted, with an empty version. `roll_back` then skips writing the refused record, since it has no name to refuse. The run-dir `before` copy and `link_by_rename` go away. The rollback source is always the kept good file, restored through `restore_good_file`.

A good file must exist before the install, not after. A router last updated by an older build has an installed file but no good file. The old fallback there would have renamed the run's `before` copy back onto the payload. So when the good file is not ours but the installed one is, I keep it first, and if that fails I return `not_installed` without touching the service. An install failure must also remove the marker it just wrote. Otherwise the next run would roll back a change that never happened.

For hangs, `restart_service` takes a `service_check` carrying the health-check text and two timeouts. It passes them to `run_command` and logs when either step is stopped for running over time. A timed-out restart then counts as a failure and goes through the same rollback. The caller builds that constant from `build_config`.

The new file-state helpers come from a shared router-state header: `read_state`, `write_state`, `remove_state`, `keep_good_file`, `good_file_ours`, `installed_file_ours` and `trying_path`. The main pass still has to call `judging_interrupted` and `roll_back` before deciding anything new. `version_refused` leaves this file, and its check probably moves into the decision code; that still needs a look. In `install`, the ownership test becomes `installed_file_ours()`, so the replaced-file log takes its owner from the claim instead of the `lstat` result.

Tests should cover four cases. First, a marker left with a version newer than the record leads to a rollback, a refused record and a cleared marker. Second, a marker equal to the record only finishes, with no restart. Third, a health check that outlives its timeout rolls back. Fourth, a router with no good file gets one kept before the restart, and a failed keep leaves the installed file and the service untouched.